The application passes bare numbers to the pixmill library for its separation methods, paper kinds, rotation directions and error codes. The meaning lives only in comments, which can drift from the library. Callers should use the library's own named values, so the two stay in step and the code reads plainly.

In this header, PhotoOptions defaults method to 1, and a comment explains that the library's separation methods are 1 diffusion, 2 ordered and 3 nearest. The same pattern shows up across the app: paper kinds 0, 1 and 2, rotate directions 2 and 1, and error codes 10 and 13 in the convert save path. Every one of these literals depends on the library's numbering never changing. I will include pixmill/pixmill.h here and set the default to PIXMILL_SEPARATE_DIFFUSION. The comment will then just say the field holds a PixmillSeparation, and I drop the copied-out table.

The field stays int32_t, because it goes straight through to SeparateBitmap as an integer. Making it a typed enum would mean changing the binding as well. The default value itself should still be diffusion.

The same swap has to happen in the other places. PhotoSettings gets the same default. The paper kinds become the named values in paperKind, paperKindOf, classify and encodeGfxRow. The rotate direction and the saveError codes also switch to names.

A test should pin that an unconfigured PhotoOptions still asks the library for diffusion. Tests for the encoders should confirm their paper-kind bounds still accept black-only through blue and reject anything outside that range.